The test for reading a mask evaluation in `why` feeds an idealised trace that lacks lines the component really writes during a mask query: a privileged-token notice before the ACL dump, and the ACD, role and principal-list dump after "Using ACL of type". The test should use a realistic trace so it proves the reading still comes out right when those lines appear.

The ReadsAMaskEvaluation test builds one fresh mask query from TraceLine entries. It has the STDE entry line, the SL05 ACL header, the per-role NSEC_TRACELVL evaluation lines, the "Using ACL of type" line, the effective role lines and the composite mask. In a real query the component also writes other lines in that stream. One is the "SEC_PRIVILEGED_TOKEN - all permissions allowed" notice. Another is an ACD description line followed by "Role - Clerk", a "Principal list" header and an indented principal name. These use the same SL05 and NSEC_TRACELVL tags as the lines the reader depends on. A reader that treats every tagged line as part of the evaluation could miscount roles or take the wrong text.

My plan is to add those lines to the existing fixture in their real places, rather than write a separate test. That way the assertions already on the evaluation (the role verdicts and the composite mask) must hold unchanged with the extra lines present. I put the principal "dave" in, as in the payroll policy, so a stray name cannot pass as a role. If the test fails, I will probably need to make the why parser skip those line shapes, and that code needs a look.